Several test and source files in the project are not laid out the way the project's formatter lays them out. Some lines run past the column limit, such as the StartProgram signature and the command-line test cases. Others are wrapped by hand in a style the formatter would undo. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise gets mixed into real changes. The code should be brought to exactly what the formatter produces, with no change in behaviour, test cases, strings or test names, so that later diffs show only real edits.

In this test file, the open-dialog test compares the combo box's item texts against a QStringList literal that was wrapped by hand, with one or two descriptions per line. The CommandLineTest instantiation puts the first LineCase on the same line as the opening parenthesis of `::testing::Values(` and aligns the rest under it. That pushes the longer cases, like the `-platform offscreen --help` one and the `-odd name.mpg` one, past the column limit. StartProgram, which sits under TESSELON_PROGRAM, has its whole signature, including the defaulted `answers` parameter, on a single line that is too long.

None of this is a bug. The problem is that the files drift from the formatter's output. Whoever next runs the formatter over the test sources gets these reflows mixed in with whatever they actually changed. The same drift exists in the other files. In main, the early help/version check is split across two lines where one fits. In ParseCommandLine, the kVersion CommandLine initialiser and the kError output expression are wrapped differently from what the formatter wants. The two INSTANTIATE_TEST_SUITE_P blocks for ViewAspectTest and ViewRectTest also use a break-after-paren layout the formatter doesn't choose.

I could hand-edit only the lines that exceed the limit. That would leave the hand-wrapped lists that already fit but still differ from the formatter's packing, and the next formatter run would churn them again. So I'll take the formatter's output verbatim for every affected file. That means packing the string list so it fills each line, moving the Values arguments onto their own indented lines, and breaking StartProgram's parameters after `arguments`. The point is that the formatter becomes a no-op afterwards.

The thing to watch is that nothing semantic moves. The string literals have to stay byte-for-byte identical, including the odd-looking "Movie File (MPEG) (*,mpeg,*.mpg,*.m1v,*.mp2)" with its commas, because the test compares exact text. The order of LineCase entries and of the BarsCase and LetterboxCase values must not change. The comments inside the Values lists, such as the note that help wins over an option only QApplication knows, need to stay attached to the case they describe. The ViewAspectTest name-generator lambda keeps the same body, so the generated parameterised test names stay the same. The `#ifdef TESSELON_PROGRAM` guard and StartProgram's default argument must survive the reflow.

Nothing else in the project needs to change for this. It is whitespace and line breaks only. I'll still look over the rest of the sources with the formatter in check mode, in case other files have drifted and belong in the same cleanup.

No new test is called for. The existing suite should build and pass exactly as before: the dialog still shows each description once with video files first, and every command-line case still yields the same action, file and exit code. The clearest check is that running the formatter again afterwards produces no further edits.